Loading a large DAT, such as one with tens of thousands of games, makes the catalogue hold a second full copy of every entry. It also builds a per-entry hash on top of that copy, which wastes a lot of memory next to the parsed sources and the cache. The catalogue should share the sources' entries instead of copying them. The per-entry overhead of finding dumps by CRC32 should stay small. Matching results must not change: verified beats bad dump, a SHA-1 mismatch counts as not listed, and size checks still apply.

Today DatCatalogue::add copies every DatEntry into entries_ and inserts its index into a QMultiHash keyed by CRC32. A QMultiHash node costs far more than the key and index it holds, and the copied entries duplicate what each DatSource already has. Now that a source's entries live in a compact DatEntries block with records and names, I keep a QList of those blocks (implicitly shared, so no copy) plus the start of each source in a running count. The CRC index becomes a sorted std::vector of pairs of 32-bit CRC and 32-bit entry number, 8 bytes each. A lookup is an equal_range over that vector, and an upper_bound over the start offsets finds the source. I skip empty sources so that the offsets stay strictly increasing. I considered keeping the hash but pointing it into the shared blocks. That would still pay the node overhead, which is the bulk of the waste.

Order matters. The old QMultiHash yields the most recently inserted value first, and match returns on the first good dump. I sort by CRC and then by entry number and walk each range backwards so the last added entry comes first. lists and match both go through one forEachWithCrc helper with an early stop. holdsNoGame and size now read count_. Tests should load a large DAT with several dumps per game and check that each entry round-trips and that a dump is found by its sums. The cache has to reject a record whose name offset points past its names.